When a value is typed into one of the effect spin boxes and the user closes the window, or leaves the profile some other way, without pressing Enter or moving focus, the edit is ignored. No unsaved-changes prompt appears, so the typed value is silently lost. A typed edit should count as an unsaved change like any other.

Today `settleUnsavedChanges` only looks at `unsaved_`. That flag is set when a spin box's value changes. A QSpinBox with keyboard tracking turned off doesn't commit its text to its value until Enter is pressed or it loses focus. So a number typed into, say, the elevator spring box while focus stays there leaves `unsaved_` false. Closing then returns true with no question asked, and the edit is dropped. I'll make every QAbstractSpinBox child call `interpretText()` before the flag is checked. That pushes pending text through to the value, which should fire the usual change handling and mark the profile unsaved. Walking all spin boxes with `findChildren` is simpler and harder to break than tracking the focused widget. Calling `interpretText` on a box whose text already matches its value should probably change nothing.

The test types "45" after `selectAll`, with no Enter and focus kept, then calls `settleUnsavedChanges` directly. With Save it must return true, save 45, and clear the marker. With Cancel it must return false, keep the saved value at 30, and still show the "*" marker, because the typed value now counts as an edit.